Several test files each carry their own copy of the same helpers. One reads the test runtime's Java version from its release file, and the copies do not agree on how they match the key. Another builds UTF-16 bytes with a byte-order mark. These should be shared so the tests stay consistent and there is less duplication.

Right now two test files each define a function that reads kTestJavaHome's "release" file and pulls out JAVA_VERSION. One is ReleaseJavaVersion, which searches for `JAVA_VERSION="`. The other is JavaVersion, which searches for the same key with a leading newline. The leading newline means a key on the very first line would not be found and that helper would return "". Two other test files each define an identical UTF-16 encoder (Utf16 and Utf16Bytes). It writes an FE FF or FF FE mark and then each code unit's high and low bytes in the chosen order.

I'll move both into the testsupport namespace, next to ReadFile, and declare them in the shared header. For the version helper I'll use the key without the newline. That form finds the key anywhere, including on line one. The catch is that it could also match inside a longer key whose name ends in JAVA_VERSION; I'll accept that. The helper still returns "" when the key is missing. Every caller then switches to the shared names, and the decode tests' file needs to include TestSupport.h. The existing parameterized cases already cover the encoder in both byte orders, including surrogate pairs. Properties.SetFromTextAndVersionReadBack asserts the version string is non-empty.